The sound commands' log lines are written by the script commands today, so they can only report what the sound interface returns. The disk time comes back in a result struct just for logging, and whether an effect actually played is reduced to a bare bool. Skipping and voice handling are also split awkwardly: commands pick stop-versus-fade themselves, and voice names live in interpreter state. The sound side should own playing, timing and logging, tagged with the script file and line. The commands should only validate arguments and keep the names and flags that go into a save.

Right now ScriptSound takes full game paths: CmdSeLoad builds "SOUND\SE\" + file, gets back a LoadResult with ok and diskMs, and formats "SE loaded.. [%s](DISK %dms)" or "@se_load failed." itself. CmdSePlay logs "@se_play name" or "... failed." and CmdSeStop logs "@se_stop name", using the channel's stored name, or the raw argument when none is stored. CmdSeFadeOut calls StopSoundEffect instead of FadeOutSoundEffect when Skipping() is true, and the music stop is passed type 0 while skipping. PrepareVoices clears state_.voiceNames and voiceIndex, calls FadeOutVoices, fills the slots and wraps with modulo kVoiceSlots, then sets voicePending so something else speaks them later.

The problem is that the log content depends on facts only the sound side has: how long the file took to open, and whether playback really started. Routing those back through return values just to print them is indirect. So I'll give each logging call a ScriptOrigin holding file and line, and let the sound side print "[file : line] message". LoadSoundEffect returns a plain bool, because the command still needs it to decide whether to keep seNames for the save. Paths become bare file names, and the sound side adds SOUND\SE or SOUND\BGM. Rather than having the command choose stop or fade, I'll pass a skipping flag to FadeOutSoundEffect and StopMusic. The comments still say the result is an immediate stop, but the decision then sits with whoever does the stopping. SetSoundEffectVolume becomes SetSoundEffectLevel, since the value is a percent of the effect volume that lasts until the channel's next load.

For voices, QueueVoices takes the page's names in order. The command no longer keeps slots; the sound side keeps up to sixteen and waits for the story frame. An empty list still has to fade out the voices that are speaking, as FadeOutVoices did on every page. The old `second == npos` early return becomes "no names", not "skip the call". Whatever consumed voicePending, voiceNames and voiceIndex probably moves to the sound side, and that needs a look. So does the real sound implementation, which must now write the log lines, including the failure text that used the argument when a channel had no name.

In the tests, the fake sound's missing set now holds bare names. The command cases should expect no log line from the interpreter and the new call shapes: LoadSoundEffect(1,door.wav), FadeOutSoundEffect(2,1,0), StopMusic(2,0). Under ctrlSkip they should expect FadeOutSoundEffect(3,2,1) and StopMusic(2,1), while sePlaying and bgmPlaying still clear.